The zip writer accepts any non-empty member name, so a library caller can write entries such as "../x", "/abs" or "a\b" that unpack outside the target folder. Only the command-line tool rejects them. The writer itself should refuse non-plain names for every caller.

Today zip_writer::add only refuses an empty name, a name longer than 0xFFFF, data at or past zip32_limit, or an offset at or past it. The header comment asks callers to pass plain relative names but nothing enforces that. The real check, plain_member_name, lives in the command-line file as a local helper. make_zip calls it before building the archive, so the tool is covered and other callers of the library are not.

I'll move plain_member_name into the data_tools namespace, declare it in this header and document the rule there. The rule is: '/' separators, no leading or trailing '/', no backslash or ':', and no empty, "." or ".." segment. add can then reject with the same test. Copying the check into add would leave two rules that could drift apart. The tool keeps its earlier check, calling it as data_tools::plain_member_name, so it can still report a clear message, and add's comment now lists the bad name as a reason for false. Tests should show add returning false for "a//b", "./a", "a/..", "C:x", "a\b", "/a" and "a/", and succeeding for "dir/file.txt".